Some of the code is wrapped at roughly 100 columns and some at a wider limit. Short bodies are also collapsed onto single lines in some places and not in others, and trailing comments are aligned unevenly. This shows up as noise in reviews. The sources should follow one consistent formatting style so that re-running the formatter leaves every file unchanged.

In buildEntryRows, two calls break early, as if the column limit were about 100. One is the label() call that builds the row caption from kRowLabelPrefix, the row number and kRowLabelSuffix. The other is the setPlace() call that creates the QLineEdit seeded from EntryTable::DefaultDataText(n). The related files mix that narrower wrap with longer lines. A one-line setPlace overload, for example, runs well past 100 columns. Some trailing comments there use one space before the slashes instead of the usual two. So the formatter's configuration and the code in the tree probably disagree, and I want to reformat everything against one wider limit.

This is whitespace only. In both calls every argument keeps its position and value: kRowLabelX and place.fieldY + kRowLabelDrop for the label, and kDataField and place.fieldY for the field. The loop bounds, the baud default from kDefaultBaudChoice and the include box are untouched. I'm not fixing these lines by hand, because a second manual pass would just drift again. The useful check is to run the formatter in check mode over the sources and confirm it reports nothing. The existing entry-row tests should keep passing as they are.